The test helper that holds a mint's fields, along with its genesis and silver presets, has a name that reads like a specification instead of what it is: the plain field values copied into a mint record. Renaming it across the test suites, fixtures, ledger generator and HTTP benchmark would make tests read more clearly. No behaviour should change.

Today the shared test header declares TMintSpec. It is a plain struct of default field values (No 1, Name "Gold coin", Ticker "GOLD" and more) that MintOf copies into a TMint or TLiquidityMint. MintRecord and LiquidityMintRecord take it, and the presets are GenesisSpec and SilverSpec. The word "Spec" suggests some rule or description. Really it is just the fields of a mint, so I rename the struct to TMintFields and the presets to GenesisMint and SilverMint. I keep MintOf and the record builders as they are, because their names already say what they do. This is a pure rename, so field names, defaults and the wire layout stay unchanged.

Every user has to move at the same time or the build breaks. That means the ledger fixture's BuildBase, the fee and rule tests, the app-core genesis, the HTTP edge and node tests, the benchmark main, the ledger generator and the record helpers. In this file, the duplicate-refusal test builds its two ticker mints and the "already known" default mint from the struct, so those spots need the new name. The tests must keep passing with the same expected messages and counts, and no new test is needed.